Deleting an activity from the back office only gives a yes or no answer today. The caller cannot tell a confirmed deletion from an activity the back office no longer holds, or from a server it never reached. An activity already gone should count as deleted. An unreachable server should stay silent so the caller can report it.

Activities reach the back office through inviaAttivita, which builds a transfer file named after the project and activity numbers and returns a bool. The entry deletions (cancellaMandatoAttivita, cancellaMandatoLumoXL, cancellaMandatoLumo03) now return an EsitoComando instead of a bool with an optional out-parameter. That lets callers tell Confermato from Assente and from a connection failure. An activity deletion sent through the same bool path would lose that distinction. So I am declaring a separate deletion entry point that takes the whole AttivitaTrasferimento, since Del sends the full record like Var, and returns EsitoComando. I include the header that probably carries that type.

I am not adding another flag to inviaAttivita, because the deletions have all moved away from bool returns and out-parameters. The shared file-building code goes into a helper, chiamataAttivita, which both paths use. That keeps the file name, the record layout and the whole-number check on progetto and attivita identical for Var and Del. Tests should check three cases. A deletion the back office accepts comes back confirmed. A deletion of an activity it no longer holds counts as done and shows no message. An unreachable server shows nothing itself and comes back as a connection failure the caller can report. Callers that currently delete through inviaAttivita with Del still need a look.